The alarm-record formatter and the status-block decoder each carry their own private helper for reading a big-endian float out of a sensor record, and the two copies already differ. Both should decode these floats through one shared routine, so they can't drift apart.

Today the alarm formatter's anonymous-namespace FloatAt bit-casts the result of ReadBE32 straight to float and returns it widened to double. The status decoder's FloatAt first casts that result to std::int32_t before bit-casting, and returns float. Both perform the same 32-bit big-endian reinterpretation, but the intermediate cast differs between them. The direct bit_cast probably only compiles while ReadBE32 happens to return a 4-byte type. I plan to drop both helpers and their <bit> includes and call one ReadBEFloat in a shared big_endian_float.h, passing record plus offset the same way ReadBE32 is already called. A shared header is better than fixing one copy to match the other, because both files already depend on the same sensor offsets and byte reader.

The alarm code stores the result in a double, so widening moves out of FloatAt's return to the call site. The status decoder keeps its float fields. Nothing in the new routine should filter values. The status decoder's comment about showing a floor in place of negative or not-a-number vibration suggests clamping happens elsewhere, and that still needs a look so it stays untouched. Any other file with its own copy of this helper should switch over too. A test should feed known big-endian byte patterns (1.0f, a negative value, a NaN) and check that the decoded bits match exactly through both callers.